The random-fill tests for the rule that redraws a candidate repeating a hand are spread over three tests. Each builds a different set, queues candidates in its own way and checks different things: sometimes only the draw count, sometimes the verify list, sometimes the board kept. The history case never shows what happens once the redraw limit is reached. I want one test that covers a repeat of another board, a repeat from the history, the board being replaced, and the five-draw cap, all checked the same way. That keeps the rule's behaviour clear and hard to break quietly.

Today three tests cover the redraw rule, and each sets up its own world. The one about another board uses a 40-board set with board 3 current. It queues a rotated copy of board 3 and expects a single draw, because the board being replaced does not count. Then it moves on with ed.Next() and expects three draws. The cap test uses a 6-board set starting at board 2. It queues ten copies of board 1 and expects ten draws, the verify list {2, 3}, and the copy kept at board 3. The history test uses a 2-board set with a recorded board whose seats 1 and 3 are swapped. It expects two draws with the history and one without.

These differences make the rule hard to read as one thing. The history case never reaches the cap, so nothing pins down that a history repeat also stops after five draws and gets reported. The set sizes differ too. A 2-board set leaves the shape rule little room, and the long-set comment in the first test exists for exactly that reason. Checks that mix verify vectors, CompareHands and CardsDiffer also make it unclear what a fill promises.

I plan to merge them into one test driven by a table of cases. Each case holds a candidate board, the count passed to Fill, an optional History pointer, the expected number of draws and the expected status text. Every case starts fresh with MakeSet(1, 40, 3) and queues ten copies of the same candidate. So any redraw returns the same board again, and the draw count shows directly how many times the rule rejected it. Every case then checks the status text, the draw count, and that board 3 now holds the candidate. SCOPED_TRACE on the status string tells which row failed. I could keep separate tests with a shared fixture helper, but the table makes the parallels easier to see: same candidate, different source of the repeat, different outcome.

There are four cases. The rotated board 3 is taken at once, which gives one draw and "1 board generated and saved". Board 1 filled over two boards takes ten draws, five per board, and reports "Please verify boards: 3, 4". The seat-swapped history board with the history takes five draws and reports "Please verify boards: 3". The same board without the history takes one draw and the plain saved message. The history setup, meaning the record bytes, the swapped board and the loaded History, moves ahead of the table so all rows can share it.

Some things get dropped. The old ed.Next() step with its CompareHands check goes, because the board-1 row already covers a candidate repeating both another board and the one just placed. The explicit set->modified check also goes. I should see whether the modified flag is still asserted by some other fill test before I lose that coverage.

Afterward the test must make sure of several things. Five is the ceiling for both sources of repeats. The fifth candidate is kept rather than left blank. Only the kept boards appear in the status text. The board being replaced, and the absence of a history, never cause a redraw.